The delivery journal is keyed only by the database server's own name, port and database. Two ERPs whose servers share a name and port, such as two containers both called "db", therefore write into one journal. One ERP can then be offered the other's delivered letter to record, or can take the other's letter for one it sent earlier. Each ERP should keep its own journal under its own identity. On first use, it should take over from the old shared journal only its own letters, leaving the rest for the other ERP, and the old file should go once nothing is left in it.

Today DeliveryJournal::open takes the host, port and database as three separate arguments and keys the journal file on them. It can also take a former name, whose journal it takes over whole. TakesOverTheJournalOfTheFormerName shows that: the letter written under the former name moves across, movedFromFormer counts one, and the old file is absorbed. Letters are matched by sameReminderOf, which compares host, port, database, customer code, product and closing date. So two ERPs behind servers that call themselves the same thing cannot be told apart, in the file name or in the matching.

The cause is that the server's self-reported name does not identify an ERP. I want an identity the ERP carries itself. The journal should be keyed on that identity where it exists and fall back to the server's names where it does not. I will bundle host, port, database and the optional erp identity into a DeliveryJournal::Identity and pass that to open. The former names become a list of identities. Each letter carries its erp too: sendingLine writes an "erp" field only when one is set, so old lines stay as they were. sameErp compares by erp if either letter has one, and otherwise by the three names. That means a letter with an identity never matches one without.

Moving the whole former file, as happens now, would be wrong here. The first ERP to open would take all the letters, including the other ERP's delivered-but-not-recorded ones, and later offer to record them. So open also takes a claim predicate that says which of the former file's letters belong to this ERP. It takes those in whatever state they are in. It also takes the recorded ones, since a recorded letter is never offered again and leaving it behind would keep the old file alive for nothing. Whatever the predicate refuses stays in the old file for the other ERP. The old file is rewritten without the taken entries, and unlinked once it is empty. Taken letters get this ERP's identity stamped on them, so that later matching uses the identity.

Several edge cases need care. The old file holds letters in every state: sending, delivered, failed and recorded. Each must move with its state intact. Rewriting the remainder has to reproduce the events faithfully, with the sending line, the delivered time if any, and the final recorded or failed event. Keeping should still hold every delivered letter regardless of age and the rest for keepDays. The same customer code in two ERPs is two different reminders. After the move, foreignLines must be zero, because the moved letters are now this ERP's.

Every caller of open has to change to the new signature, including the test fixture's helper and the trust and error tests. The run side also needs to hold the ERP's identity alongside the host, port and database it already gets from identidadeServidor, and pass a claim built from the ERP's own customers. That wiring still needs a look.

The new test should pin down the following. Five letters are written under one shared name. ERP A claims customers 1 and 3, and receives 1 delivered, 3 sending and 5 recorded, all carrying A's identity. It lives in a new file while the shared file survives. ERP B then claims 2 and 4, receives 2 delivered and 4 failed, and only letter 2 is offered for recording. Now the shared file is gone. On reopening A, deliveredEarlier recognises customer 1 under A's identity but not under B's.